The TCP latency stage times each PING until the next line that arrives. That line may be a late reply to an earlier request, so the ping gets timed against the wrong reply and latency and jitter come out wrong. Each ping should be timed only until the reply that echoes its own stamp. Any other reply should be skipped, and the whole wait should stay within one receive time-out.

Right now runTcp sends "PING <now>", reads one line with readReply, and takes whatever comes back as the answer. The only checks are for a read failure, zero bytes, or an error reply. If an earlier request's reply is still in flight, say the GETIP answer or a previous pong that arrived late, it gets paired with the wrong ping. The cause is that nothing ties a reply to its request. I'll give each ping a strictly increasing stamp so that an echo names exactly one ping. Before starting the clock I'll discard what has already arrived, so dropping it isn't timed. Then a new awaitPong reads lines, decrypts and parses each one, and stops on the reply that answers the stamp. A refusal counts as a protocol error.

Simply calling readLine in a loop would give every skipped line a fresh time-out. So awaitPong keeps a single deadline, and readLine needs a per-call bound that applies from its very first read. A missing socket has to fail cleanly. Tests should cover a stale pong that gets skipped and not timed, a refusal, and a stream of unrelated lines that ends in a time-out within one deadline.